The procedurally painted pictures have no check that their lettering is readable. A label can end up in an ink that barely differs from the fill, outline or shading around it, and nothing catches this. The goal is a test that walks every picture in the table and every frame, finds every line of letters, and fails if the ink lacks enough contrast against the picture's own pixels next to it. The colours should be judged the way the 16-bit display shows them. The contrast measure itself also needs a check against colour pairs whose ratio is known.

Right now the painter's Text method draws glyphs cell by cell into the DIB, and TextIn works out a scale that fits the box and centres the text in it. Neither keeps any record of where letters landed or which ink was used, so a test has nothing to look at. The palette-level checks in this test file only confirm that colours exist, for example that indices 16 to 127 are not black. They say nothing about whether a given ink reads against the ground it is drawn on. The painter side now records a run for each line of text: a clipped box, the ink, the text, and a frame index worked out from the cell width. It also exposes RelativeLuminance, ContrastRatio and InkContrast. InkContrast takes both indices through a 565 pack and unpack before comparing them.

The test first pins down the measure on known pairs. Black against white is 21 in either order. A colour against itself is 1. Middle grey gives roughly 3.95 against white and 5.32 against black. Green should outweigh red, and red should outweigh blue. This catches a swapped channel order or a missing gamma step before the measure is used to judge any pictures.

For each picture in PictureTable I call PaintPicture, collecting runs as I go. For each run I scan the box grown by one pixel on each side, clamped to 0 and to the picture's Width and Height. I read pixels at Frame * Width + x, because frames sit side by side in the scan line. Pixels equal to the ink are the letters themselves and are skipped. Transparent pixels are skipped too, since what shows through them belongs to the screen and has to be checked where the game composes it. I keep the worst ratio and its coordinates so a failure points straight at the offending spot. The threshold is kReadableContrast.

Edge cases matter here. A run whose box sits entirely on transparent pixels keeps the starting value of 21 and passes, which is the intended result. Clamping stops a run at the cell edge from reading into the next frame or past the end of the row. This also needs std::max, std::min and unique_ptr, so I add the algorithm and memory headers.